The test's check of which typed answers the checker accepts loosely folds case with its own uppercase helper. It should fold case the same way the shared text utilities do, so the test's idea of a loose match cannot drift from the real checker.

Right now `AcceptedLoosely` strips spaces from the typed text, removes underscores and then calls `UpperLetters` on both the typed text and each entry in `Accepted` before comparing them. That models matching modes 5 and 7, as the comment says, but the case folding comes from a helper whose behaviour is separate from the shared core text code. The checker probably folds case through the shared routine. If the two ever treat a character differently, for example non-letter or non-ASCII bytes, the test would accept or reject inputs differently from the real checker. I'll include `shared/core/text.h` and use `UpperAscii` on both sides of the comparison. That keeps the test's oracle tied to one definition instead of keeping a local copy in step by hand.

I still need to check whether `UpperLetters` has other callers here. If nothing else uses it, it can go. A test should pin down that mixed-case answers with underscores and spaces still count as accepted, and that a `WrongFrom` answer is still rejected.